Video playback stalls the frame. Each time a new video frame is due, it is written into a dynamic texture by mapping it with discard, and this happens while the GPU may still be reading that same texture to draw the previous frame. That puts the CPU at the mercy of the driver's renaming or synchronisation. Every frame of the whole power-of-two texture is also rewritten, even though only the picture's top-left corner changes. I want frame uploads that do not wait on the draw currently on screen. Only the picture area should move per frame, and the margin should stay clear and black.

Right now `Video::Init` creates one texture at the next power-of-two size with `Usage::Dynamic` and `CpuAccess::Write`, cleared to zero at creation. In `RunFrameLoop`, whenever the accumulated time passes a frame period, it maps that texture with `WriteDiscard`. It then calls `ConvertFrame` with `myTextureWidth`/`myTextureHeight` and the mapped row pitch, and unmaps. With a single resource, every upload targets the texture the pending draw is sampling. Discard also throws away the whole surface each time, so the conversion has to cover the full texture rather than just the picture. If `Context` is null or the map fails, the loop breaks.

I'll use two default-usage textures that take turns. A frame goes into the back one, the one the GPU last read a frame ago. Then the front and back pairs of texture and view are swapped, and the `Texture` wrapper is pointed at the new front view through `SetShaderResourceView`. Default usage means an `UpdateSubresource` with a box limited to `myWidth` × `myHeight`, so only the picture's texels move. Both textures are created from the same zeroed initial data, so the margin is black and clear in both and never touched again. That is why the old "cleared before the first frame" comment becomes "cleared once". I considered keeping the dynamic texture and just mapping the picture region, but discard semantics still invalidate the whole surface, and a second dynamic texture would keep the per-frame full rewrite. Default usage with a boxed update fits better.

Conversion now needs somewhere to land, so I keep a CPU buffer, `myPicture`, sized `myWidth * myHeight * 4` and allocated once in `Init`. `ConvertFrame` then writes with the picture's own dimensions and a pitch of `myWidth * 4`. If `ConvertFrame` reports failure, I skip the upload and the swap, so the previous frame stays shown rather than showing a half-written or stale back buffer. The upload still returns true so the loop keeps running. The helper only returns false when there is no context or no back texture, which keeps the old loop-breaking behaviour. Putting this in a private `UploadFrame` keeps `RunFrameLoop` readable; the header gains its declaration, the back texture and view members, `myPicture`, and `<vector>`.

On cleanup, creation of the textures and views now has to be all or nothing. If either texture fails, I reset both before returning false. If either view fails, I reset both views and both textures. The destructor resets the back texture and view alongside the front ones. Since the wrapper receives the front view at construction and is updated on each swap, nothing keeps a view that has been swapped away.

A test should play a short video and check two things. The texels outside the picture rectangle stay zero after several frames. The view the frame texture reports alternates between two distinct views as frames advance. It should also check that a failed conversion leaves the shown view unchanged, if the player can be made to fail.